Two places build the name of a temporary file placed beside a target: the writer that replaces a file atomically, and the step that links an old file in as its `.bak` backup. Each one spells out the same rule on its own. That rule is a dot, the target's base name, the temporary mark, and a clearing of stale temporaries from earlier runs. If one copy changes and the other does not, leftovers from one path stop being recognised or cleared. This should live in one place. Separately, writing a backup from bytes already held as a view should not require copying them into a string first.

Today the `AtomicWriter` constructor works out a prefix made of a dot, `baseName(target_)` and `kTempMark`. It calls `removeStaleTemporaries` on `folderOf(target_)` with that prefix, then joins folder, slash, prefix and "XXXXXX" into a pattern for `mkstemp`. `linkAsBackup` repeats the same prefix and the same stale cleanup for the backup path. Inside its retry loop it joins folder, slash and prefix again before adding the random letters it draws itself, because `link` cannot use `mkstemp`. The two copies match today only because someone kept them in step.

I'll put this in a helper in the anonymous namespace, `temporaryPathFor(target)`. It clears the stale files matching the prefix and returns folder + "/" + prefix. The constructor appends "XXXXXX" to the result. `linkAsBackup` keeps the result as its base and adds letters to it on each attempt. This keeps the cleanup as a side effect of asking for the path. That is a bit implicit, but both callers want exactly that pairing, and splitting it apart would let a future caller forget the cleanup. I won't change the public `removeStaleTemporaries(folder)`, which clears with the bare "." prefix. The constructor passes the already-resolved `target_` and `linkAsBackup` passes `backup` unchanged, so each path gets the same name it had before. In `linkAsBackup` the cleanup still happens only after the fsync succeeds, as it does now.

Separately, `writeFileAtomically` takes `const std::string&`. That forces `replaceKeepingBackups` to build `std::string(files[i].old)` just to write the fallback backup. Changing the parameter to `std::string_view`, in the header as well, removes that copy. This works only if `AtomicWriter::write` accepts a view; that signature still needs checking. Other callers passing strings or literals convert implicitly, so they should keep compiling, but I'll check them anyway.

A test should pin down the names. An atomic write leaves no files behind. A stale file named with the target's prefix and the mark is cleared by the next write or backup of that same target. A stale file for a different target is left alone. The backup made by linking and the one made by writing both end up at <path>.bak with the old contents.